The player can only start a game at its first scene, so someone checking a scene late in a game has to play through everything before it. I want the player to start at a chosen scene, numbered from 1. If the game has fewer scenes than the number asked for, the player should say so plainly on stderr and exit before any window or music appears.

Right now runPlayer parses the request, records the folder in the recent list, builds SdlMusic, QtMessageBoxes and Game, and calls game.start() with no starting point. The command-line parser will check the scene option and reject values that are not a number or are below 1. Only this function knows the game's contents, though, so it has to catch a number that is too high. I'll load the script with LoadScript and compare request.scene against script.scenes.count(). That check must come before SdlMusic is built, so a bad number plays no music and shows no window. It prints one talerun-prefixed line and returns 2. If the script is unusable I skip the check and let game.start report the problem as it does today.

The request holds a 1-based number, and 0 means the option was not given. Game::start takes a 0-based index, so I pass qMax(0, request.scene - 1). An absent option then still starts at the first scene. Game::start and GameLogic::start will need that parameter, and the starting scene should appear whole the way the first scene does at start-up. A test should run talerun as a child process with the number 4 and with 0 against a small game. It should assert exit code 2 and exactly one stderr line starting with "talerun: ". Qt's runtime-dir warning would add extra stderr lines, so the test needs its own XDG_RUNTIME_DIR.